In `equationRow`, the note about why the fit can refer to the retargeted coils sits at the return statement and is worded confusingly ("outlive nothing"). I want it stated plainly where `targets` is created, so readers see the lifetime rule where it applies.

Today `equationRow` builds `targets` from `retargetedCoils(coils, base)`, runs the fits from the collected starts, and fills a row from the results. The only comment about lifetimes comes right before `return row`. It says the coefficients refer to the coils' targets, "which outlive nothing here", and that only numbers leave. That is hard to parse, and it is far from the declaration it protects. The real point is probably that whatever the fit works on holds pointers into `targets`. So neither the fit nor `targets` may escape the function. I am replacing the trailing comment with a one-line note just above the `targets` declaration. I am not rewording it in place, because the constraint belongs where the object is born.

In the header I am moving the `formStarts` declaration and its comment up so they follow `FormStart` directly, rather than sitting after `FormFit`. I am also dropping a stray blank line. Nothing changes behaviour, so the check is that it still builds and the existing tests pass unchanged.